Columns declared as the (max) types, such as VARCHAR(MAX), NVARCHAR(MAX) and VARBINARY(MAX), and any character or binary column whose widest value needs more than 8000 bytes, reach TDS clients as the old TEXT, NTEXT or IMAGE types. Clients therefore see the wrong column type, and modern drivers treat these as deprecated types with different behaviour. Such columns should instead be described and sent as proper (max) types, which every TDS 7.2-or-later client this server talks to understands. Null, empty and large values must all come through intact.

Right now `wireColumn` sizes VarChar/Char, NVarChar/NChar and Binary/VarBinary from the declared `info.size` and the widest value in the rows. When the length goes above 8000 it falls back to tText, tNText or tImage, and those types then get the fixed 0x7FFFFFFF or 0x7FFFFFFE length. A column declared with a negative size, which I take to mean (max), probably gets a tiny `info.size` and only grows through `widest`. It ends up either a short varchar or a long legacy type, and both are wrong. The proper encoding for (max) columns is the partially length-prefixed form. The type info carries the base type with length 0xFFFF, and each value goes out in chunks.

I'll add a `plp` flag to `WireColumn`. I set it when `info.size < 0` or when the length exceeds 8000. The choice of type stops depending on length and just picks fixed or variable from the declared type. A fixed type is only chosen when the size is non-negative. At the end of `wireColumn`, a plp column has any remaining fixed types (tBigChar, tNChar, tBigBinary) turned into their variable counterparts, because (max) exists only for the variable ones, and gets length 0xFFFF. The flag lives on the column, not in a type check like `isLong`, because tBigVarChar on its own doesn't tell the short form from the (max) form. I could have kept the legacy types and only fixed the length, but the task is to report the correct type. Clients at 7.2 and later all read (max), and the comment should say so.

`writeValue` needs a plp branch ahead of the `isLong` handling. NULL is the 64-bit all-ones marker, written as two u32s of 0xFFFFFFFF. Otherwise the payload comes from the same encoders the other branches use: raw bytes for binary, `encodeUcs2` for nvarchar, `varcharBytes` for varchar. Then I write the total length as a 64-bit little-endian value in two u32 halves. An empty value must not emit a chunk of length zero, since that is the terminator. So I only write one length-prefixed chunk when the data is non-empty, and always finish with the zero terminator. Sending a single chunk for the whole value is allowed and keeps this simple.

Still to check is whether `writeTypeInfo` emits the 2-byte max length for these base types as it does today; with 0xFFFF it should just work. I also need to check whether RETURNVALUE and parameter metadata go through the same path, and whether anything else switches on tText/tNText for long columns. Collation bytes for varchar and nvarchar must still be written, and the NText/Text SqlTypes keep their legacy mapping.

Tests should cover a VARCHAR(MAX) column with NULL, empty and ordinary values. They should pin the type info (0xA7 or the equivalent code with length 0xFFFF) and the exact value bytes: the 8-byte NULL marker, the 8-byte zero length followed by the terminator for an empty value, and the length, one chunk and the terminator otherwise. Further cases: NVARCHAR(MAX) in UCS-2, a CHAR column whose data exceeds 8000 bytes becoming a varchar plp column, and VARBINARY(MAX) round-tripping through a real client driver.